After an edit that re-selects its result in the tree, the status bar and the graph still describe what was selected before. This happens with graph point and value commands, track-edit trims and a route drawn on the map. A cut segment or a newly drawn route should show its own point count, and the graph should switch to that list, just as it would if the user had clicked the node.

Today SelectTreeNodes only marks and scrolls to the nodes. It never runs the selection-change path, so the status panels keep the old counts and PreviewDraw->CurrentList keeps the old list. tbDeleteClick already works around this by building a TSelectionInfo from the current node and writing the panels inline. I don't want to copy that workaround into every caller. Instead SelectTreeNodes itself should end by showing the current node. If that node is a route or track segment, it becomes the graph's list. UpdateStatGraph runs only when that list actually changes, so an unchanged list keeps the range chosen on it. The panel-writing step is split into a helper that delete can also call with a null node, which blanks the counts of what is gone.

There are edge cases. If there is no current item, or it is not selected, or it has no object, nothing changes. "Delete point" selects nothing, so the graph-command test skips it. Every other command should show the selected list's count followed by " points". The track-edit trim should read "7 points". Drawing a route should make it the graph's source and show "3 points".